Catalogs whose file names are not valid UTF-8 currently get lost or mangled. This affects choosing them in the dialog, dropping them, and loading them from saved settings. They should open by the file's real bytes, show a readable Windows-1252 name, be searchable, and survive a save and reload unchanged.

Catalog paths are being moved to a path type that keeps both the raw bytes and a display text. Because of that, getPath() no longer returns a QString, and any test that compares it to a string has to ask for the text form. In the main window's droppedDuplicate test, the check that the duplicate "b.txt" points to either the dropped path or the old one depends on replace. That check currently compares getPath() directly to a QString, so it needs to compare getPath().text() instead. The dropped and old paths there are ordinary ASCII, so comparing text keeps the test's meaning. Bytes would be the right thing to compare only in the new non-UTF-8 tests.

Other tests change in the same way, for example duplicateReplacedOrKept and loadCatalogList. New tests cover the behaviour that matters. namesNotUtf8 covers chosen and dropped names like caf\xe9 and bad\xe9\xff. namesNotUtf8SurviveLoadAndSave checks that settings are written back without U+FFFD.